Several converter test suites check, field by field, that each setting travels to the product record and back with its own value and its own mandatory/locked flags. The table helper they share takes each row's product record and member as plain references when the row is built. It also lets a row's read-back check change the settings it only inspects. The goal is a table with clearer intent: each row names how to reach its product field at the time it is checked, and read-back checks see the settings as read-only. All suites that use the table move over together.

Today each row in these tests is built through the shared table's Field, Custom and Raw calls. A Field row takes a name, a lambda that reaches the policy value in the settings, the value to write, and then the owning record and its member, passed directly, followed by the value expected on the product side. Custom rows take the owner and member the same way, plus four callbacks for writing, checking, seeding and reading back. Raw rows carry four free-form callbacks. The last of those callbacks takes a non-const Settings, even though all it does is run EXPECTs against what was read back.

The owner and member arguments are the part I want to change. They are bound when the row is built, and the table has no single point that pairs a record with its member for flag access. A row should instead carry a callable that produces that pairing when it is needed, so the table asks for the product field at check time. In the scope rows that means lambdas such as one returning FieldOf(block, block.m_fileMonitoringEnabled) in place of the pair block, block.m_fileMonitoringEnabled. I keep the argument order otherwise: name, settings accessor, field locator, written value, product value. Custom rows become AddWith with the same four callbacks after the locator. Raw rows become AddRaw with their bodies unchanged. The final read-back callback takes const Settings&, which matches Check, whose read side already hands out const settings.

I could keep the old call shape and resolve the owner internally, which would mean fewer edits. But it would keep evaluating the member reference when the row is built, and that is the coupling I am removing. A locator lambda costs one extra line per row, and it makes clear which record's flag bits are being looked at. That matters for rows like the policy's monitoring modes, where the value lives in product while the profile switch lives in record.

Type details need care during the move. The product-side literal still has to match the member's type: uint8_t{0} for scope.m_caseSensitive, uint8_t{1} for the inventory scan's product.m_scanArchives, uint64_t for the response ids, plain unsigned literals elsewhere. The locator lambdas capture by reference, so the product, scope, block and devices references must outlive the table. Here they are all locals or fixture members that live through Check. AddScopeRows is a template shared by the policy and the on-demand task, so its parameter type changes with the table. The registryDeny capture inside the raw row stays as it is.

Every file that includes the old header moves in the same step. That covers the quarantine and get-file converter tests, the inventory scan test with its LimitRow helper, and the Yelt test with AgreementRow. Both helpers return the table's RawRow type, and both need their last callback changed to take const settings. Other users of the old header may exist, and I should search for them before dropping it. Whether the old header is deleted or kept probably depends on that search.

The tests should keep pinning down what they pin today. Each field written with a given flag pair must arrive in its own product member with that value and those bits. Each product member seeded with different values and flags must read back into exactly its own settings field. The read-back must not pick up a neighbour's flags, as in the enabled row, where product.m_enabled is deliberately given the opposite bits. Raw rows for the rules of both kinds must still check the registry deny operation per scope. Custom rows must still check the UTF-16 to UTF-8 round trip of the migration context in both directions.